The 500 ms housekeeping timer ticks for as long as the radio is on, even when it has nothing to do. It should rest once it is idle. Work that shows up later must still get done: the speaker light blinking, the NET lamp updating, and panel requests from remote commands.

Today FLSP_RCMD starts at power-on and only stops at power-off or close-down. Each tick hands off to Housekeeping, which blinks the SPEAKER light, refreshes the NET lamp and runs panel requests that remote commands leave behind. That means the timer fires forever on an idle radio. In PowerControl I plan to stop the timer after any tick that leaves no work, and to add a wake call that restarts it only when the radio is on, the timer is not running and Housekeeping has work. Leaving an active timer alone keeps its phase, so the blink does not stutter.

For this to work, every place where new work can appear has to call the wake. Here in FrontPanel that means SetSpkrBlinkEnabled, and also the end of UpdatePanel, because the speaker may have just come on. The client-count and remote-work signals need the same call on their side. A test should check three things: the timer stops once idle, it restarts after a blink change or a remote request, and it stays off while the power is off.